Three worker threads — the sensor poller, the printer identifier and the macro player — each carry their own copy of the same shutdown logic: request an interruption, wait for a finished event, then join. Each also has its own way of running steps on the UI thread. The copies can drift apart. All three should share one way to end a worker and run UI steps, with behaviour unchanged.

Today ThreadSensores, ThreadTestaImpr and ThreadMacroPlay each derive from QThread. Each holds an Event finishedEvent and defines terminateAndWait() as requestInterruption(), then, if isRunning(), finishedEvent.wait(), then wait(). Each run() sets finishedEvent at its end. According to the old comments, waiting on the event keeps serving the UI-thread steps, so ending the thread from the UI thread cannot deadlock. The identification and macro files each define the same anonymous-namespace runOnUiThread. The sensor file writes the same check inline: run directly when there is no app or the caller is already on the UI thread, and otherwise invokeMethod with BlockingQueuedConnection.

I'll move all of this into a WorkerThread base in app/worker_thread.h. The base owns the finished event, terminateAndWait and runOnUiThread. Subclasses override work() instead of run(), so setting the event can't be forgotten. The destructors still call terminateAndWait. The sensor pass can capture read by reference, because the blocking call returns before read goes out of scope. ThreadSensores's final SerialEvent().set() must still run before finishing. Tests should check that terminateAndWait from the UI thread returns while a worker is blocked in runOnUiThread, and that it returns at once for a thread that never started.